When an external tool fails, the user sees the reason for the failure in English only. This happens even when the rest of the interface is translated. The reason covers whether the tool was stopped, could not start, was ended by a signal or exited with a status, plus any trailing error lines. These messages should be translatable like the other user-facing failure reasons, so a localized build reads consistently.

ToolRunResult::ending() builds its four phrasings with QStringLiteral: "was stopped", "could not be started (%1)", "was ended by signal %1 (%2)" and "exited with status %1". None of them reach the translation system. outcome() then appends ": " and the last error lines by plain concatenation, which fixes the English punctuation and word order. Wrapping the four phrasings in tr() is straightforward, assuming ToolRunResult can use tr(). That probably means it needs Q_DECLARE_TR_FUNCTIONS or similar in its header, which I still need to check.

For the tail, I give translators a whole "%1: %2" pattern with a disambiguating comment, rather than translating the ": " alone. That way a language can choose its own separator or ordering. The "%1 %2" that joins the tool name to its ending stays untranslated here, as it was, and I keep it that way for now. When the tail is empty, the reason is just the name plus the ending, with nothing appended. The standard-error detail is still passed unchanged, with carriage returns turned into newlines. A test should pin down that, without a translator installed, each ending and the tail-joined reason come out the same as before.